The Loomwright HTTP client has two gaps. First, it reads a model service's answer to the end no matter how large it is, so a runaway or misbehaving service can make the engine buffer tens of megabytes or more for a single call. Second, when the engine is told to stop, any model call that is already waiting on a hung service holds shutdown up until its time limit runs out. Answers over a configured byte limit should fail with an error that names that limit. The client should also support cancelling its calls, both those in flight and those not yet started, so that SIGTERM ends the engine promptly.

Today the client has two paths. In `send`, a `std::unique_ptr<httplib::ClientImpl>` (or SSLClient) issues `Get` or `Post`, and httplib collects the whole body into `result->body`. In `post_json_within`, a `http::DeadlineRequest` goes through `send_with_deadline`, and a watchdog thread calls `client.stop()` once the deadline passes. Neither path limits body size, and neither can be interrupted from outside except by its deadline. With a 60-second request timeout and a service that never answers, shutdown can wait about that long.

For the size limit, the constructor gains `max_answer_bytes`. In `send` I stop using the convenience `Get`/`Post` and build an `httplib::Request` by hand, because that gives me two hooks. The first is `response_handler`. It sees the headers before the body arrives, so a declared Content-Length above the limit ends the exchange right away. I parse that header with `strtoull` and ignore it if it doesn't parse. The second is `content_receiver`. It appends each chunk and refuses once the running size would go past the limit, which also covers chunked answers that declare no length. A `too_large` flag set in either hook turns into `LoomwrightAnswerTooLargeError(where, limit, status)`. On the deadline path I pass `max_body_bytes` down and map `HttpFailure::TooLarge` to the same error. There the status is probably unknown, so it gets 0. Because the host:port string is now built in several places, it becomes `where_of`.

For cancellation I add a `cancel()` that calls `request_stop` on a stop source, `cancel_`. On the deadline path its token goes into the request. The watchdog then has to wait on either the deadline or the stop, which is why it moves to `condition_variable_any` and gets a `stopped` flag separate from `fired`. A `Canceled` failure counts as a cancellation only if our own source actually requested the stop. On the httplib path there is no token to pass, so I keep a set of in-flight clients under a mutex, which is why the clients become `shared_ptr`. `cancel()` snapshots that set and calls `stop()` on each client. Every send checks the stop flag before it begins and throws `LoomwrightCanceledError` if it is set. That check sits inside the same lock that registers the client, so a send that starts after `cancel()` cannot slip past unstopped.

The subtle part is that `stop()` on an httplib client that hasn't opened its socket yet does nothing, and the send then goes on as if nothing happened. So `cancel()` repeats: it takes a snapshot, stops every client in it, sleeps 10 ms, and stops when the set is empty or after 200 rounds. The watchdog repeats `client.stop()` every 10 ms in the same way until the exchange reports done. Another way would be to close sockets from outside, but httplib only exposes `stop()`, so retrying is the reliable option.

Order matters when mapping errors afterwards. Too-large is checked first, since refusing in a handler also makes `send` fail. Next comes cancellation, but only when the send failed. An exchange that finished successfully just as cancel arrived still returns its answer. Only after that is the remaining failure classified as a timeout or connect error.

Tests should cover several cases. A 40 MB answer with a declared length, and a chunked answer of endless length, should both fail with a message naming the limit, while a 3 MiB answer is read whole. An engine talking to a service that holds every request should exit on SIGTERM well before the 60-second timeout. I'll also check that the queue's byte bound refuses events when large extraction candidates are waiting behind a hung embed.